When `analyze` runs over several files and one can't be read, the per-file JSON error shows the generic Help text and its file-format example. It doesn't say why that file failed. The error should name the file and give the reader's actual reason, such as a missing depth column or a binary file. The user needs that to fix the input.

Right now the test for a bad CSV among good ones only checks that the error contains "Try\n\nFile format", which means the usage help gets pasted into the bad file's JSON line. The reader already knows the real cause. For the bad file with headers "Time", "Stress", "Strain", it found no depth column. For the binary input, it can tell the data is not text, nor a workbook or archive of a kind it reads. That reason should become the JSON "error", prefixed by the path. A substring check would still let Help text slip through, so I'll pin the exact strings with EXPECT_EQ.

The reader is being reworked along the same lines. The plan now keeps the header names and whether units were stated. It can describe the chosen columns and warns when depth or load units are guessed. The CLI error path still needs a look so it passes the reader's message through rather than Help. The test should keep checking that the missing file says "cannot be opened" on stderr and that the good file still reports ok.